There is a shrunk sequence over the "TwoPricesOfOneSize" library that is still in the open list of sequences over a library read anew. After it runs, parts lose their sheets. The sequence is: the materials folder is moved, a material is added, a part's material is changed, grain is set, the folder is moved back, everything is pinned, and the folder is moved again. When a library is read anew, the parts' sheet placement should survive.

The open list kOpenSequencesOverALibraryReadAnew still holds the TwoPricesOfOneSize sequence that starts "MaterialsFolderMoved 88 691; MaterialAdded 822 712". As I read the failure, the user adds a material to the library under the very name that a joined copy of a hand-cut material would take. Then, when the library is read anew, the hand-cut material joins the library in place of the user's one. The parts lose their sheets, probably because sheet placements are resolved by material identity or name and no longer match once the substitution happens. The fix itself lives in the code that joins materials into a library and needs a look there. It should keep the user's added material distinct, or remap the parts and sheets to whichever material ends up standing, rather than silently replacing one with the other.

Once that is mended, this sequence moves from the open list into kSequencesOverALibraryReadAnew. ShrunkSequencesOverALibraryReadAnewTest then pins it as a regression, and I give it a comment explaining the name collision. The other open sequences stay where they are. The test must confirm that after the final folder move, every part still has its sheet and the pinned layout is unchanged.